Display scaling is not yet settled in one place before the Qt application is created. A user who sets QT_SCALE_FACTOR to a fraction such as 1.25 or 1.5 gets scaling that mixes with the desktop's own per-screen factors and blurs the fixed-size artwork. Stray screen factors also leak in. The wanted outcome is this. A numeric setting is rounded to a whole factor and used alone, with fonts sized as at scale one. An unset or unreadable setting leaves scaling to the desktop, rounded to whole steps. Either way the picture stays crisp and predictable.

Today Qt's scaling depends on whatever the environment holds when the application object is built. QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_ENABLE_HIGHDPI_SCALING and the rounding and DPI-adjustment policies can all combine. A fractional user factor multiplied by a desktop factor gives non-integer device pixel ratios, and the bitmap art does not survive that. The existing ScaledWindowTest, FontsAreSizedAsAtScaleOne, already expects fonts such as Edit1's 21-pixel size to hold under scaling. So font DPI has to be pinned whenever we scale ourselves.

I want a single function in the app namespace, prepareDisplayScaling, called before the QApplication exists. It reads the setting and rewrites the environment. If QT_SCALE_FACTOR parses as a number, I round it to the nearest whole factor: 1.25 becomes 1, and 1.5 becomes 2, so halves go up. I write the whole value back and turn off the desktop's high-DPI scaling with QT_ENABLE_HIGHDPI_SCALING=0. I set QT_FONT_DPI to 96 only when the rounded factor is above one. A factor of 1 needs no font correction, so it stays unset. In this case the function returns true. If the setting is missing or is not a number, such as "garbage", I drop QT_SCALE_FACTOR and enable high-DPI scaling with 1. I also set QT_SCALE_FACTOR_ROUNDING_POLICY to Round so the desktop factor still lands on whole steps, and the function returns false. In every case QT_SCREEN_SCALE_FACTORS is removed, because per-screen overrides would defeat either path.

I prefer rewriting environment variables over calling Qt's attribute setters. The user-facing knob already is an environment variable, and the outcome stays visible and testable without building an application. The return value tells the caller whether the program owns the scale. Any code that used to draw art at a doubled size is probably superseded by this, and the twin-drawing test that checks a temporary DrawingScale of 2 restores things afterwards likely goes too. The main entry point still needs a look to make sure the call happens early enough.

The test should be table-driven over the setting: 2, 1.25, 1.5, 3, 1, garbage, and not set. For each row it checks the return value, QT_SCALE_FACTOR, QT_ENABLE_HIGHDPI_SCALING and QT_FONT_DPI, including whether each is absent. It seeds QT_SCREEN_SCALE_FACTORS with 1.7 every time and checks that it is cleared. The rounding policy is checked in the fallback rows. The test clears all six variables before each row and restores the saved values at the end, so other tests in the process are undisturbed.